In the briefing show, some captions have lines wider than the window, especially on narrower screens where the font size follows the screen width. These lines run off both edges and lose words.

Each long line should break at its blanks onto as few lines as it needs, with the lines kept roughly even and a margin at each side. No word may be lost or reordered, and lines that already fit should stay as they are. A caption that ends up on several lines should be held on screen as long as one written with several lines, so players have time to read it.

Today the window measures each element of lblScroll by splitting it at the line separator only. It takes the widest line as the label's width and the line count times the font height as its height. PlaceLines then centres that width in the window, so a line wider than the window gets a negative left and spills off both sides. Nothing ever breaks a line except the separator. The hold after fading in is lengthened only when the caption text contains g.st.NewLine, so a caption that only looks multi-line gets the short hold.

The fix starts with a pure wrapping function in the show logic. It takes the caption, the separator, a width measure and the room. Passing the measure in as a std::function keeps the logic free of Qt: the window supplies QFontMetrics::horizontalAdvance, and a test can supply letter counting. The window decides the room as its width less one line height of margin on each side.

A plain greedy fill is the obvious choice, but it often leaves a stub of one or two words on the last line, which looks poor when centred. So I run the greedy pass first to learn the smallest line count the room allows. Then I binary-search the narrowest room that still gives no more lines than that, and wrap at that room. This assumes the greedy count is monotone in the room, which it is for ordinary word widths. A line that already fits is passed through untouched, so short captions cannot change.

The edge cases need care in the greedy pass. Consecutive blanks give empty words. While a line has not begun, those are swallowed, so a wrapped line never starts with blanks. Once it has begun, they join by width, so "A  double" keeps its double blank. At a break, trailing blanks are trimmed from the finished line. A trailing blank on the caption must not produce an extra empty line, while an empty caption must still yield one empty line. A single word wider than the room stands alone on its line, because dropping or splitting it would lose text. Captions with separators are wrapped line by line, and an empty separator falls back to "\r\n" as before.

The wrapped lines have to reach the printer. CaptionLabelSize gains a lines vector, which the window fills and uses for both width and height. PlaceLines copies it into the place, and PrintFadedCaption hands it to the print when it is non-empty. An empty vector keeps the old separator-only behaviour. The window's own splitter becomes dead and can go. Aggregate initialisers of CaptionLabelSize in tests can spell out the new member. For the hold time, severalLines also becomes true when the place carries more than one line, guarded by the index being inside places.

Tests should pin down a table of letter-counted cases: exact fit, one over, balanced three-way splits, captions with separators, double and trailing blanks, an unbreakable word, and the empty caption. A show test should give a label pre-wrapped lines, check that every print carries them, and check that the timing matches a one-line show of the expected length. A window-level test should run the hidden mission's briefing at 1024, 800 and 640 widths. It should check that every printed line fits between 0 and the window's width, that each caption's words come out whole and in order, and that at least one caption actually wrapped.